When Enter confirms a detail grid cell whose commit makes the model move the cursor, the handler that decides what Enter does next judges by wherever the cursor ended up. It should act on the cell where Enter was actually pressed. Also, the delegate must not close an editor the view has already closed.

Today DelegadoDetalle::confirma emits commitData and, unless the model rejected the value, always emits closeEditor. The eventFilter then sends enterConfirmado with only m_tecleado. The window's GridEnter therefore probably reads the current index, going through helpers like columnaActual, to know which cell was confirmed. Once setModelData has let the model move the cursor, that index is the new cell, not the one edited. So I record the index in setModelData as a QPersistentModelIndex, because rows can move, and clear it at the start of confirma. I pass it along with the signal. Reading the index again later would repeat the bug.

If commitData never reaches setModelData, m_celda stays invalid, and GridEnter must handle that case. When the cursor moved, the view has already closed the editor, so I only emit closeEditor while the editor is still visible. The window also drops columnaActual, and its destructor sets the model to null so an open editor can't commit into lines being torn down. Tests should check that Enter on a cell which moves the cursor reports the original cell, and that no second close is sent.